Pictures with see-through parts do not survive being turned into a GIF. A PNG with an alpha channel, or a GIF with a transparent colour, loses the difference between its see-through pixels and its opaque ones. Opaque pixels that happen to share the hidden colour become transparent, or the see-through ones come out opaque, whether or not the background is picked with the eyedropper. The GIF view and its colour table should always show the GIF that will actually be saved. The eyedropper should sample that view. A picture refused for being too large should be reported by its size, not as possibly damaged.

Today the load step treats kinds unevenly. For GIF, PNG and BMP the GIF view shows the picture itself, and only for GIF is the colour table read from the picture; JPEG shows and reads its GIF working file. The eyedropper goes through pixelOfFile, which opens the working file again with QImageReader, scales the click position into it and reads one pixel. A see-through pixel is just its stored colour to all of this. A PNG whose transparent area stores black therefore collapses into the black of its opaque content. A keyed GIF whose key entry displays black does the same. A transparent pick on that colour then cuts holes in opaque parts.

I want one rule: the GIF view and sTableData always come from the GIF working file. In kinds I drop the gifViewIsPicture and tableFromPicture columns and compare the view with decoded(gifWork()) and the table with tableOf(gifWork()) for every row. The many.png row still confirms that the working file really differs from the source. The pick must read the picture the view already holds rather than a file. Reading the file again costs a decode, and it can disagree with what is on screen. pickReadsTheGifView checks this: it overwrites the working file with another picture after the load and expects shpTransColour to carry the colour of the original GIF at (60, 40).

The core test is seeThroughSources. seeThroughLogo draws a red disc, a white box holding a black one, and a green band at alpha 200 beside one at alpha 60. The rest is filled at alpha 0 with a chosen "under" colour. I save it three times, with the under colour black, white and the disc's red. Each time the hidden colour collides with a real opaque colour, so any reduction that ignores alpha fails. The alpha-60 band tests that the cut is at half: below 128 is see-through, 200 is opaque. For GIF sources, writeKeyedGif makes the logo with magenta as the key and marks it transparent through MakeGifTransparent. In key_black.gif it then patches that key's entry in the global colour table, which starts after the 13-byte header, so that it displays black. The entry must sit on a 3-byte boundary, which the helper verifies. key_unique.gif leaves the entry magenta as a control.

Each source is saved both with no pick and with an eyedropper pick at (2, 2), which is background. The save answers No to the add offer, so exactly one message is expected. I decode the result with GraphicsMagick as BGRA, independently of Qt's GIF path. Pixels that are see-through in the truth must have alpha 0. Every other pixel must equal the truth's colour made fully opaque. This pins both directions: holes stay holes, and no opaque black, white or red is lost to the transparent slot.

Supporting changes elsewhere: indexedPicture has to mark the transparent index in its colour table. Some step must find see-through pixels and give them nearby opaque colours before colour reduction, so that they do not steal palette entries. Whether that step is wired into every save path still needs a look.

The refusal message splits too. When the header shows more pixels than MaxPicturePixels, the text gives the size, e.g. "8000 x 9000 pixels (72,000,000 pixels), more than the 64 million pixels (67,108,864)". Otherwise it keeps "may be damaged". The refusal test asserts each message appears only for its case, keyed on huge.jpg.